When an ABC tune changes clef partway through, for example with a new K:bass line or an inline [K:treble], the imported score takes on the new clef from that bar but draws no clef sign there. The notes after the change then look as if they were in the old clef. A clef change should be drawn at the bar where it takes effect. A key field that keeps the same clef should draw nothing extra.

Today both AppliqueCle and AppliqueVoix call FixeClefMesure on the voice's staff at the current bar. That sets the clef from that bar onward, but nothing marks the clef as visible at that bar. The music reads correctly inside the model but is drawn wrong: a reader sees bass notes under what still looks like a treble clef. The fix belongs in both places, because K: fields and V: fields can each carry a clef. A small shared helper keeps the two from drifting apart. It reads the clef in force at bar − 1 with CvtMesureEnClef, applies the new clef, reads the clef at the bar again, and only when CmpClef reports they differ calls FixeVisibleMesure with kVisibleClef.

I compare before and after, rather than always marking the clef visible, because a K: field often just restates or omits the clef. Something like [K:G] while in bass clef must not put a redundant clef in the middle of the line. Bar 0 is skipped both for the read and for the visibility mark, since the opening clef is drawn anyway and there is no bar −1. A test should import a tune that switches to bass, then changes key only, then returns to treble. It should check the clef type at each bar, and that the clef is flagged visible at bars 1 and 3 but not at bar 2.